When the ceiling mode changes during playback, the delta ("what was removed") output is meant to cancel to exactly what LOUD and the limiter took out. With long host blocks it instead leaks part of the guard crossfade. It should stay clean at any block size.

Today `processChain` runs `loudStage`, then `truePeakLimiter.process (buffer)`. Only afterwards, inside `formDeltaSignal`, does it copy `deltaBuffer` into `deltaDryBuffer` and run `applyGuardFilter` on the delta path. The trouble is that the limiter, as it runs, replaces its oldest ceiling rules with the block's own. In a long block those include the rules for the block's first samples. So when the delta path's guard filter runs after the limiter, it crossfades with rule state that no longer matches what the limiter applied at the start of the block. The subtraction then no longer cancels during a mode change.

I considered keeping extra rule history in the limiter, or processing it in sub-blocks. Both are more invasive than reordering. So I'll move the copy and the guard filter into `processChain`, ahead of `truePeakLimiter.process`. The dry copy must still be taken before filtering, because it is the unfiltered share. The `formDeltaSignal` comment should then say the band-limited version is formed before the limiter ran. In the limiter tests, `CeilingModeChangeCrossfadesWithoutAStep` should call `applyGuardFilter` before `process`, to mirror the new order. A test should also pin down that a ceiling-mode change with blocks larger than the rule history leaves no step in the delta output.